The race scene has no way to halt the camera's follow of the car and bring it back later. Once the camera starts tracking the chassis it keeps moving the world, even while the game is paused or a message box is up. Also, when the app comes back from the background the ground's texture is not reloaded, so the track can look wrong after resuming. I want the camera follow to be stoppable and resumable, with the world returned to its start position while stopped, and the ground texture restored on return to the foreground.

Right now the follow is one-way. StartFollow runs a CCFollow on m_worldNode aimed at m_carBody once both wheels touch the ground and m_followStarted is still false. After that, nothing ever stops it. The only place that knows the bounding band is CameraFollowRect, a helper that serves just that one call. The scene has no foreground hook, so the ground texture is never reloaded when the app returns.

I'll add a stop that puts m_worldNode back at m_worldStartX and m_worldStartY, pauses its scheduler and actions, stops all actions, and sets m_followStopped. I'll add a matching resume that does nothing unless the follow was stopped; otherwise it runs a fresh CCFollow with the same band and clears the flag. Re-creating the action is simpler than holding on to the old CCFollow, because stopAllActions has already released it. To keep both callers using the same band, I'll rename the helper to FollowRect and give it a comment saying what it bounds. One thing still needs a look: resume does not undo pauseSchedulerAndActions. I need to confirm that a new action on that node actually runs. The header also needs the new members and the m_followStopped field.

For the foreground hook, the hub may learn about the scene a frame before onEnter builds it. So m_ground can still be null, and the reload call must check for that before calling LoadTexture(true).

Tests should cover three things. Stopping returns the world node to its start position. Resuming without a prior stop adds no second follow. Resuming after a stop uses the same band as StartFollow. Finally, the foreground call before the ground exists must not crash.